The mailbox dictionary test spends three lines on a small helper that builds the value for each SDO write. The test suite is being tightened, so this should read more compactly while writing exactly the same bytes to every object.

In DictionaryParametersAndSaving, the value lambda takes a const sim::PdoEntry& and returns Bytes of length e.bits / 8, filled with uint8_t(e.index + e.subIndex). The explicit parameter type is what pushes it over one line. The only callers are the loops over sim::kRxPdoEntries, which bind each element as const sim::PdoEntry&. So a generic auto& parameter deduces the same const type, and the lambda can fit on a single line next to its comment. I prefer this to a separate helper function or a type alias, because the lambda is local to one test and is only used there.

Nothing about the behaviour changes. The length, the truncated fill byte and the skipping of entries with a zero index by the surrounding EXPECT_EQ all stay the same. No other code depends on this lambda. The existing test already pins down the result, since it checks that every download returns 0 and then goes on to use the written values.